The document kind selected with --kind on the command line is carried as a bare int that stands for a combo-box item index. Any integer passes for a choice, so the code does not say what it means. The command-line path should hand back a proper document kind that names what the user asked to see, in step with the renderer.

Today kind_argument maps --kind to the ints in render::document_choice: 0 for Z-reports, 1 for receipts, 2 for both. It returns both when the flag is missing or reads "both". For anything else it sets an error and returns nullopt. Those ints are really the item indices of the window's document-kind box, and the command line has no box at all. The render header is moving to an enum class DocumentKind with None, ZReports, Receipts and Both. It also gets helpers that convert to and from item indices for the window. So this function should return std::optional<render::DocumentKind> and the matching enumerators.

I keep the mapping and the error text exactly as they are. An unknown kind stays a parse error here and never becomes None. None is meant only for a box whose typed text names no item. Callers of kind_argument probably pass the result into RenderContext or render functions, and those still need checking so they accept the enum. A test should pin down that z, receipt, both and a missing flag map to the right kinds, and that an unknown value gives the error.